The round-check tests build every file path by hand, joining folder.path() with "/" pieces and passing the result to writeBytes and readBytes. This is noisy and easy to get wrong. The tests should write, read and locate files in the temporary folder with short relative paths. What each test checks must stay exactly the same.

Today buildRound writes the manifest and the round file by joining folder.path() with "data", "t" and a file name, then passes two more joined paths to runBuilder. The acceptance test reads the staged round back the same way, through a five-part chain. The TempFolder type seems to come in only through "assettool.h". I want it to own its file access, so I include "temp_folder.h" and call folder.write, folder.read and folder.file with slash-separated relative paths. Probably other test files use the same helpers, so this matches them, and an include is better than more ad-hoc joins.

buildRound takes the folder as a const reference, so write has to be usable on a const TempFolder. That needs a look in the header. file must return something runBuilder accepts, probably a filesystem path. read must return bytes exactly, because the test compares them with the round text. The tests themselves are the check: they should still pass unchanged. The status must still be 0, and the staged round01.txt must still equal the input bytes.